The hub refuses requests and connections before they reach a SAT device, for causes such as failed authentication, wrong role, rate limits and bad bodies. None of these refusals shows up in its Prometheus metrics. Operators need a refusal count, broken down by reason, on the metrics page so they can see pressure or misuse.

Today Metrics counts calls, errors and latency per device and function. It also keeps recoveries_ and restarts_ per device. Each counter is a map guarded by mutex_ and written out in Render with a Header followed by one line per label. Refusals happen before any device is involved, so no counter covers them. For example, when ReadFields rejects a body, only the 400 response records it. I'm following the same pattern: a map from reason to count, incremented under the lock and rendered as kovrad_hub_recusas_total with a motivo label. The value passes through Label, like the device names.

The reason is a free string, but the callers should stick to a small fixed set, such as "json" from the field reader, to keep label cardinality bounded. I'm listing those names in the header comment. Until the first refusal, the map is empty, so only the header is printed. Every refusal site (authentication, role, http, connections, in-flight, rate, body, json) has to call the method; the json site is wired, and the others still need a look. A test should record a few refusals and check that Render prints the correct count for each escaped reason.